When the user closes the main window while a question or dialog of the program is open, the close is silently ignored. Once the dialog is answered, the program just keeps running. It should close once the dialog is answered. Separately, a catalog that cannot be saved at exit is not grounds to stay open today. The user should be able to keep the program open instead of losing the changes.

Today the WM_CLOSE handler in MainProc returns 0 when the window is disabled under a modal dialog. Nothing remembers that the close was asked for, so once the dialog ends the request is gone. A test that answers the nutrient-data question after posting a close probably needs to see the program exit. I will record the pending close in a file-level flag and act on it in WM_ENABLE, when the window is enabled again. I considered closing directly inside WM_ENABLE, but that would tear the app down while the command that ran the dialog is still on the stack. Posting WM_CLOSE lets that command return first. Any WM_CLOSE that does reach the enabled window clears the flag, so a stale request cannot fire later.

Shutdown is to return bool, so a failed catalog save lets the user stay. In that case MainProc must return 0 without deleting the app. Tests should cover a close under a dialog followed by an answer, which should exit, and a failed save where the user chooses to stay, which should keep the window alive.